Choosing File > New or File > Open discards unsaved edits. The only prompt comes from New, and it just asks whether to clear everything. Before a project is replaced, users should be asked whether to save their changes, with Yes, No and Cancel as answers. Cancel should keep everything as it is. Data that came from a radio or from the history and is not yet in any file should also count as unsaved.

Today ProjectFiles treats a project as modified only when the image or band differs from the last saved state. It never offers to save before New or Open replaces the data. In the channel-editing window tests, pasting a channel and then triggering New only meets the "clear" question, and Open goes straight to the file dialog. I am adding a check that runs before either action replaces the project. If the project is modified, it asks "Save changes to <name>?". The name is the file's name, or the origin of an untitled read, or the localized "Untitled". No proceeds. Yes proceeds only if saving succeeds. Cancel aborts. Data read from a radio or from the history is held with an origin string and counts as modified whatever its bytes, because it is not in any file. Opened and StartedNew clear that origin.

These tests therefore have to queue a No before each existing answer or file name whenever edits are pending, because the save question now comes first. That applies to the New after PasteChannel, to the Open after pasting onto channel 3, and to the Open before pasting into the other project. A test should pin down that Cancel at the save question, and Cancel at the clearing question, both leave the history and the data untouched. It should also check that the expected sequence of prompts is logged.